Opening the version listing of an FTP store is slow when a "Revision" folder holds many entries. The server has to look at every entry to report its kind, size and time. The listing should open quickly by reading names only. Exact sizes and times should be fetched per file when they are needed. SFTP stores keep their full listing, and their times should not be treated as exact to the second.

Today the FTP store access class overrides List but not ListRevisions, so a "Revision" folder goes through the base ListSized. That means a full listing in which the server looks at each entry. The reader now offers ListNames, which returns names with attributes 0, and Info, which returns one file's size and last write. I will override ListRevisions to use ListNames on plain FTP and set *bare, so the caller can tell folders from revisions by comparing against the folders "Latest" holds. I will also implement Info through the reader. On SFTP a name listing saves nothing because the server looks at each entry either way, so I keep the full List there and leave *bare false. I decide this once in the constructor with IsSftpServer(ftp.server) and store it in a const member.

SFTP long listings give minutes, or only days for older files. So ExactTimes returns false for SFTP, and the listing code marks such entries as not exact. The version-completion code can then refill them through Info. A test should check three things. On FTP, ListRevisions sets bare and delivers names with attributes 0. On SFTP it sets bare false and delivers sized entries. Info reports the size and time from Stat and fails when the file is missing.